Settings and registry files can be written past the size their reader accepts. When a change would make such a file larger than 16 MB, the file is still saved. On the next start the reader refuses it, so every setting in it is lost. Instead, a change that would take a file past the limit should be refused with a clear reason ("The file would be larger than 16 MB"), and the file on disk should stay exactly as it was. A change that keeps the file within the limit, even one landing exactly at it, should still be written.

Right now `TCustomIniFile::SaveDocument` takes `FDocument->Text()` and hands it to `WriteFileAtomically` with no regard to its size. The reading side already refuses anything larger than `MaxIniFileSize`, as the oversized-file test shows. So the writer and the reader disagree. A file sitting at the limit, or close to it, can be grown by one ordinary write into something the next start will not read. The atomic write keeps the old contents only if the write itself fails. Nothing here makes it fail.

The simplest fix that covers every caller is a single check in `SaveDocument` itself, just before the atomic write. If the text is longer than `MaxIniFileSize`, it throws `EIniFileException` with "Cannot create file \"path\". The file would be larger than N MB", and the old file is never touched. I prefer this to checks in each write method, or to trimming the content, because every path (TIniFile writes, TMemIniFile::UpdateFile, and probably the registry, which keeps its data in an ini-style file) funnels through this one save. The comparison must be strictly greater, so a file of exactly the limit still saves. That means a same-length edit of a full file succeeds.

I still need to confirm that the registry layer passes the reason through. The tests expect "Failed to set data for 'Name'\n" followed by the reason for WriteString, WriteInteger and TRegistryIniFile writes, and the key path "Software\\X" for ReplaceSection. A write under a subkey that cannot be created should fail with just "Failed to set data for 'k'". The tests should fill a file to exactly `MaxIniFileSize` and check that it reads. They should check that growing writes are refused with these messages, that the bytes and size are unchanged afterwards, and that an equal-size write lands. At program level, closing with a settings file at the limit should show an error dialog carrying the reason and leave the file intact for the next start.